Every table-level entry point on the data cursor, such as alter, create, repair, index changes and import/export, opens with its own check for a remote directory before falling back to the local path. The local-versus-remote choice should be made once per cursor, not repeated in each method, so operations stay consistent and a new form can be added without touching every entry point.

Today TDataCursor::AlterTable checks directory_.IsRemote() and hands off to RemoteAlterTable. Otherwise it calls RequireRights(kRightAlter) and runs TTableAlter. The same three-step pattern appears in CreateTable, RepairTable, AddPrimaryIndex, DeleteIndex and others. Each one repeats the branch, and the rights check lives on the cursor itself. I want the cursor to forward to an operations_ object picked once for the cursor, so AlterTable becomes a single call to operations_->AlterTable(*this, structure, no_backup). The local work goes into TLocalTableOperations::AlterTable, placed next to TTableAlter in this file, the way the maintenance, verifier, index and transfer files get their own local pieces. I leave the remote form to be looked at separately.

The local form has to keep the same rights check as before, kRightAlter, now done through TTableAccess(cursor).RequireRights. It must also return TTableAlter's bool unchanged. For this reason I include table_access.h and table_operations.h. A test should confirm that a local alter without the alter right still fails before any work is done, that the no_backup flag reaches TTableAlter, and that a remote cursor still routes away from the local path.